Several editor pages each keep their own copy of a small `numbered` name-formatting helper and their own loop that writes a control's key bytes into a fixed-length field, zero-padded. The copies drift and are easy to get subtly wrong. Each page should share one implementation, and the stored bytes and control names should stay exactly as they are now.

On the driver licence page, `apply()` writes each additional field by taking `control(numbered("additionalN")).bytes` and looping over `t.length`. It copies a byte where one exists and writes 0 past the end, so long input is truncated and short input is padded. The format page, format sheet and field dialog do the same with their own loops, and the format page has a private `storeBytes` tied to `SettingsBlock`. Each of these files also defines an identical snprintf-based `numbered` in its anonymous namespace. I'll add one `storeKeyBytes(uint8_t* dest, length, const Control&)` to the shared store header. It takes a raw pointer rather than a block and offset, because `FormatRecord::at` already hands back a pointer and `SettingsBlock` can give `b.data() + t.at`, so one signature covers both. `numbered` needs to live where every page can reach it, probably the same header, so the local copies and `<cstdio>` go.

The single separator byte keeps its inline `sep.empty() ? 0 : sep[0]`. A test should cover an empty control, one shorter than the field, one of exactly the field length, and one longer. In each case it should check the padding and truncation, and that bytes just past the field are left untouched.